The compressor's input guard, which keeps each main and sidechain sample whose magnitude is within the engine's limit and replaces louder ones, infinities and NaN with zero, runs as a per-sample loop in the block processing path. On processors with AVX2 it should run four samples at a time, with a plain form kept for other machines. It must give exactly the same bits as today, including signed zeros and denormals, so the audio output does not change. Each form needs tests that hold it to that at every block length and position, and when run in place.

Today ProcessBlock sanitizes each piece with an omp simd loop that calls Sanitize on every sample of the main pair and, when the detector reads the sidechain, on the sidechain pair too. I want a block-level guard with two forms: the plain loop, and a four-lane AVX2 form picked at run time through CpuHasAvx2. The dispatch is inlined into the per-piece calls, so ProcessBlock's two loops become four calls into it. I will expose the plain form, the four-lane form and the chosen form in the engine's detail namespace so tests can call each one directly.

In the four-lane form I clear the sign bit, compare against kMaxInputMagnitude with _CMP_LE_OQ, and AND the resulting mask with the original sample. The ordered compare is false for NaN, so NaN becomes +0. The AND keeps the sample's exact bits when it passes, so -0.0 and denormals come through untouched, because nothing does arithmetic on them. I chose this over building the path with a blend or with the whole file compiled for AVX2. The mask form matches Sanitize bit for bit, and the per-function target pragma keeps the rest of the file portable. Leftover samples at the end of a block go through the scalar Sanitize.

The edge cases the test has to pin down:
- Both signs of zero and of denorm_min.
- The limit itself, both signs.
- nextafter of the limit upward, both signs, and toward zero.
- ±1e300, ±inf, NaN and -NaN.
- A few ordinary values and 3.0e10, which is well below the 1e100 level the test's comment uses.

I compare results by bit_cast to uint64_t, because a double equality check would treat -0 and +0 as equal and would never match NaN. I loop over every start and every length within the value table, so each value lands in each of the four lanes and in the tail. The output is prefilled with 123.0 so any slot that never gets written shows up as a failure. The four-lane form is skipped on machines without AVX2, but the chosen form always runs.

Last, I run each form once with the input and output as the same buffer. Each chunk is loaded before it is stored, so working in place should hold, and I want the test to prove it. The test file needs vector_power.h for CpuHasAvx2 and <bit> for bit_cast.